Several places open a path that a FIFO might stand in for, and each repeats the same dance by hand: open non-blocking, fstat, check the kind, clear non-blocking. These copies drift, for example in whether errno survives an fstat failure. One shared, tested way to do this is wanted.

Today OpenOwnFile, LooksLikeArchive, ArchiveReplace::CopyTarget and the FileSubArchive constructor each call ::open with O_NONBLOCK and O_CLOEXEC so that a FIFO without a peer cannot stall them. Each then runs fstat and checks the file type. Where the descriptor is kept, each clears O_NONBLOCK again with fcntl. When fstat fails, LooksLikeArchive and CopyTarget close the descriptor and leave errno to whatever close sets, OpenOwnFile sets EPERM, and the FileSubArchive constructor keeps the descriptor open. I'll pull this into one helper next to ReadExact and WriteAll in the descriptor header. The helper opens the path, fills a caller-supplied struct stat, and restores blocking mode unless the caller itself asked for O_NONBLOCK. It keeps errno intact across the close on an fstat failure.

Returning the stat rather than judging the type keeps the decision with the caller. FileSubArchive accepts directories, CopyTarget wants only regular files, and OpenOwnFile uses UsableFile. A forward declaration of struct stat keeps the header light. I also pass the open mode through so that O_CREAT stays possible.

The test should pin down three things. A writerless FIFO opens and reports S_ISFIFO. A regular file comes back blocking, with FD_CLOEXEC set. A missing path gives -1 with ENOENT.